Today the tools only read and write multiview sequences whose camera frames follow one another in GOP blocks. Many multiview sources instead tile one frame of every camera into a single picture: side by side, top and bottom, or a grid. Splitting and merging should handle those packed sequences too. The packing should come from the request or from the record a split leaves in a Y4M sequence.

The Request struct in this header carries the sequence, the camera files, the layout numbers and the optional picture format. Nothing in it says how a sequence holds its cameras' frames, so everything assumes frames come one after another as the layout describes. I want a small value type that names the packing kind: frames, side by side, top and bottom, or a grid. A grid also needs its columns and rows. Request gets an optional of that type. Leaving it unset means "use what the sequence's Y4M layout record says, else frames", which is why it is an optional and not a defaulted field. Defaulting to frames would hide whether the user asked for it.

Other code must follow. The layout record gains a P field for a grid. applyRecord must reject a requested packing whose grid differs from the recorded one. Picture format needs dividing into tiles, the report must name the packing, and frames become planar whenever the packing is tiled. Tests should pin that a grid record round-trips, that a packing which conflicts with the record fails, and that a tiled header not divisible into whole tiles is refused.